The real-time tests that drive a running simulated phone from outside repeat the same plumbing in every test. Each one spells out a wait on the simulator's output file for some text, and each one hand-builds the dbus-send command line: bus address, signal type and object path. That makes the tests long, the quoting easy to get wrong, and the actual steps (wait until the phone says X, then send signal Y) hard to read. I want each test to state only the text it waits for and the member and arguments it sends, with the same behaviour as today.

Today `startOn` hands back a `Running` that carries the pid, the runtime directory and the bus address. Where the simulator's standard output goes is settled inside `startOn` as `dir.file("out")` and then lost. So every test that wants to wait for a line has to rebuild that path itself, wrapping `readFile(dir.file("out")).find(...) != std::string::npos` in a `waitUntil` lambda. Every test that sends a signal has to copy `run.address` into a local and put together `dbus-send --bus='…' --type=signal /org/orvella/Phone` plus the member. `ForgedAndMalformedSignalsFromOutsideChangeNothing` builds a `send` prefix string. `DbusSendIntoARunningPhoneAnswersTheRingingCall` writes the whole command inline. These are two copies of the same thing with slightly different shapes.

The cleanest fix is to make `Running` know where its output goes and give it two small member functions. I'll add an `out` field that `startOn` fills in before calling `start`, and pass that same string to `start`, so the path is defined in one place. `says(text, seconds)` wraps the `waitUntil` over `readFile(out)`, and `send(memberAndArguments)` builds the dbus-send command from `address` and returns `testing_support::run`'s status. I could write free helpers that take `dir` and `address` instead. But the `Running` already owns the address and is what each test holds, so methods on it read as "the phone says…" and "send into the phone…" and need no extra arguments. Both are `const` since they only read state.

The quoting has to stay exactly as it is. The address goes inside single quotes, as it does now. The member-and-arguments string is appended raw, so shell syntax in it still reaches the shell. This matters because the forged-notification case relies on `$(printf '\033[2Jevil')` being expanded by the shell to push an escape sequence in. `send` must not escape or re-quote its argument. I'll note that in the comment by describing the argument as dbus-send's own words.

The timeouts stay the same: 30 seconds for both initial waits, and the later `waitFor` calls keep 90 and 60. `says` returns the bool from `waitUntil`, so `ASSERT_TRUE(run.says(...))` fails just as the old assertion did. `send` returns the exit status, so the `EXPECT_EQ(..., 0)` checks are unchanged. The ViewAdded and slide-open notification arguments are kept word for word, only re-wrapped across string literals. I need to check that the adjacent literals join with the right spaces, for example "string:com.brelkin.dev.slideopen " followed by "string:".

With these helpers, the local `address` references in both tests become unused and go away. The later reads of `dir.file("out")` for the final checks could use `run.out`, but they are correct as they are, so I'll leave them. If `startOn` takes its early-failure path after the bus never comes up, `out` is already set before `start`, so nothing relies on an empty field. Other tests in the file that hand-roll the same wait or send could move over later, but that probably needs a look rather than being forced now.

No new test is needed since this is a refactor of test code. The proof is that both real-time tests still pass and still fail in the same way. The forged signals must still leave the run's outcome unchanged. The injected slide-open notification must still produce "answer bar answers the call". Seeing the escape-sequence case still reach the simulator confirms the raw appending in `send` kept shell expansion working.